Two things go wrong with Create Files today. The Dark Blue colour button's code ends in character 13, a carriage return. A name using it is probably treated as holding a line break, so it is refused or written broken, and a remembered Dark Blue name may not come back whole at the next start. Every colour button should reach the scripts and glimmbar.cfg byte for byte. Second, when a run saves glimmbar.cfg and then fails on a later file, the window forgets what the file now holds. Reopening Options after Cancel, or running again, should reflect the saved settings.

The naming-window tests have no coverage for any of this. The colour buttons are only exercised loosely. The only Options-window check is the one that opens each window and finds it by walking `QApplication::topLevelWidgets()`, keeping the last widget whose object name matches and then checking `isVisible()` separately. That loop will not do for what I need next. After a Cancel, the Options window may linger as a hidden top-level widget, and I need to tell "closed" from "open". So I am pulling out a small `shownWindow` helper that returns the visible window of that name or nullptr, and the existing open-windows test will use it too.

The `unescaped` helper lives privately in this test file. The scriptgen case runner now needs the same `{n}` escape so its input.txt can hold colour codes such as `{16}{13}`. It currently only replaces `{LF}`. I am moving `unescaped` into the shared test header, where it also handles `{LF}`, and dropping the local copy here. Nothing in this file depends on `{LF}` staying literal, but I still need to check that the other callers are fine with the combined behaviour.

The root of the colour problem is that character 13 is a carriage return. The line checks and the settings reader probably take it as a line end. The fix belongs in `misfitInLine` and in the colour-code handling: a carriage return that closes a colour code is part of the code. I do not want to loosen the rule for carriage returns in general, because a bare one elsewhere in a name is still a real line break.

The test for this should be data-driven over all twelve buttons and should compare bytes, not text. After typing "Blaze", clicking the colour button, typing "Fire", ticking remember and running, petattack must equal `/pet "` plus `Blaze\x10`, the code byte and `Fire`, followed by `" attack\r\n`. The sixth and seventh lines of glimmbar.cfg, split on `\n`, must read `1\r\n` plus the name plus a trailing `\r`. That trailing `\r` is only left over from the CRLF line ending. For Dark Blue this means a `\r` sits inside the name, and the test pins down that it survives. A second test starts from a cfg whose seventh line is `Blaze\x10\x0d`. It checks that the box shows `"Blaze" + codes({13})`, that petstop comes out unchanged, and that the cfg still holds the name between CRLFs. This guards the reading side, where a reader stripping a trailing `\r` would lose the code.

The partial-failure problem comes from `runCreateFiles` returning a plain bool. "Nothing written" and "settings saved, then a later file failed" look the same to the window, so it probably discards the Options values the run just stored. I am changing it to return a result carrying both `created` and `settingsSaved`. The window code then has to commit the snapshot's settings whenever `settingsSaved` is true, even if `created` is false. I considered making the write all-or-nothing, but cfg is deliberately written before the rest, and the file on disk is the truth the window should match.

To force that failure in a test, I place a folder at a path the run has to write as a file by putting `game/scripts/glimmbar/inside` in the working folder. I set txtNaming to "mynames" in an open, unsaved Options window and run. The test expects a "Glimmbar could not write the file" message while `game/scripts/mynames` exists. Then it cancels Options, waits until no shown frmOptions remains, and reopens it. It must find "mynames" both in the reopened box and in `namingSnapshot().Naming`.